Definition files can say `tsWriteBlocks = on` to declare that the firmware accepts each command whole. Today that line is ignored, so we still wait the file's interWriteDelay between commands. That slows every exchange with such firmware. The setting should be read from the file and respected.

The link settings parser in readLinkSetting handles blockReadTimeout, delayAfterPortOpen, interWriteDelay, the page commands and the rest. It has no branch for tsWriteBlocks, so the key is probably dropped like any other unknown key. LinkSettings has nowhere to keep it. I'll add a bool writeBlocks, defaulting to false, and set it when the value is exactly "on". Any other value, or no line at all, leaves it off. A plain comparison is enough here; I don't see a reason to accept other spellings like "true". The link code that keeps interWriteDelay between writes then has to skip that wait when writeBlocks is set. Its header comment should say so too.

In the existing LinkSettingsAndRefusedBlockSizes test, I'll add "tsWriteBlocks = on" to the sample lines and expect link.writeBlocks to be true. A check that off is the default would also be worth having.